The virtual module's stream goes out as fast as the far end will take it. Behind a pseudo-terminal that is fine, because the reader takes bytes at the line's pace. But a far end such as QEMU's USB serial adapter delivers whatever it is given at once, so the host sees data far faster than any real module at that baud rate could send it. I want an opt-in way, the `atlinerate` word when making the line, to stream no faster than the host's line rate, counting ten bits per byte as a real module would.

Today `streamLoop` builds each chunk, up to `kStreamChunk` bytes or whatever remains of `totalBytes`, and hands it to `m_line.write`. Nothing limits the rate except how quickly the write returns. I'll add a `streamAtLineRate` option, default off, so existing streams stay as they are. The remote-lines parser sets it when it sees `atlinerate`.

For pacing I keep a start time and a count of bytes paced since then. The earliest moment a byte may go out is the start time plus pacedBytes × 10 bits divided by the rate, worked out in microseconds. If that moment is more than `kStreamIdleMs` in the future, I sleep `kStreamIdleMs` on the stop wakeup and loop again. Sleeping in small steps keeps stop responsive and re-checks `m_streamed` and `totalBytes` each time round. I could instead sleep after every write for that write's own duration, but that drifts with scheduling overhead. Measuring against a fixed baseline lets a late write catch up.

The baseline has its own catch. After a long idle, the due time falls far behind and the loop would burst to catch up. So when the due time is more than 100 ms in the past, I reset the start time and the count. I read `hostRate()` on every pass so a rate change takes effect, and I clamp it to at least 10 so the division is sane. Each chunk is capped at rate/500 bytes, which is about a fiftieth of a second of data, and never less than one byte. That keeps the output smooth rather than one large block followed by a wait. `pacedBytes` grows by what was actually written, not what was asked. Tests should check several things. At a known rate, the bytes streamed over an interval should stay near rate/10 per second. Resuming after idle should not burst. Stop should still end the loop promptly. `totalBytes` should still cap the stream. With the option off, behaviour should not change.